The Wayland shared-memory presenter commits a new picture every time the demo finishes a frame, even though the compositor shows at most one per refresh. On a small machine, compositors such as sway and mutter spend processor time importing pictures nobody sees, and the demo loses more than half its rate. Commits should be paced to the compositor's refreshes, and the newest frame should still be shown.

Today a commit goes out whenever the ring of buffers has a free one. Frames are dropped only when all the buffers are held, and the window then owes the screen its picture through wl_shm_frame_due. Every extra commit costs the compositor an import or a copy on the same processor the demo runs on. I will have each commit ask for a frame callback, and hold the next commit until that callback arrives. Frames drawn in the meantime are left out, and the newest one goes out when the callback comes, the way Xwayland handles the X clients it shows. This reuses the frame-due path that already exists instead of adding a separate timer.

A hidden window may never receive a callback, so the wait is capped at 250 ms. The callback has to come on our own queue, through a wrapper of SDL's surface. The header comment in this file also needs to state the new rule. The buffer-choosing code probably needs a look so that it refuses a buffer while waiting. A test should check that no second commit happens before the callback, and that one does happen after the 250 ms cap.